Searching an action file for text is slower than it needs to be on large files. Each search groups every log entry, decision and statement by its action before walking the listed actions, and then spends more time building each result row and formatting the same dates over and over. I want the search to run noticeably faster on big files while giving exactly the same results in the same order. That order is list order, and under each action its log entries, decisions and statements, each in its own order. Any spread of action IDs must still work, including negative, widely scattered or reverse-listed ones.

Right now `TChildren` copies every child record that has an `ID_ACTION` into `entries_` as an (action, record) pair, then runs `std::stable_sort` on them by action. `ForAction` runs a `lower_bound` for each listed action. The stable sort keeps each action's children in the kind's order from `RecordsInOrder`. But the sort costs n log n per kind on every search, and each listed action then pays a binary search three times. In practice action IDs sit close together, so a bucket per possible ID is cheap. A counting pass that builds prefix offsets does the grouping in linear time, and each lookup becomes an index. Filling the buckets in the order of the entries keeps the kind's order within each action, which is what the stable sort gave.

I won't count blindly, because IDs can be far apart. The test case with 3 and 2000000000 would allocate a huge offset table. So I count only when `highest - lowest_` is below `4 * entries.size() + 1024` and fall back to the existing stable sort in `sorted_` otherwise. `ForAction` checks which form was built. In the counting form it must reject an action below `lowest_` or beyond the last bucket, and that range check also covers `kNoActionId` when no child uses it. Offsets are taken from `lowest_`, so negative IDs work. The difference is computed in qint64 and compared as quint64, which is fine because highest is never below lowest. If no child has an action at all, I return early and both forms stay empty, so every lookup finds nothing.

The second cost is in `Examine`. Each hit currently default-constructs `scColumnCount` QVariants, sets the three child IDs to -1, and then has a per-kind lambda overwrite the action and child columns by index. I'd rather pass a small owner value holding pointers to the action's ID and ID text, and for a child, its ID and its status line or synopsis. Then I build the row by appending in column order, using a shared -1 variant for the child IDs of other kinds and an empty one for their texts. This depends on the column constants running in exactly that order: found-in, action ID, log/decision/statement IDs, action ID text, the three texts, text found, field name, field number. I need to check that the `sc…` constants and the fields of `cdsActionsSearch` really line up before relying on it. A `childOf` helper copies the owner and adds the child pointers, which replaces the three near-identical lambdas.

The third cost is `DisplayText` for non-string fields. Dates recur heavily, because many log entries share a day. For `ftDate` values that hold a QDate, I key a small 256-slot cache by Julian day modulo the size and keep the formatted QVariant, so results from the same day share one string. A collision simply reformats. An empty slot is detected by an invalid text, so day 0 is not mistaken for a cached entry. A negative Julian day wraps through `size_t` but still yields a valid index. Everything other than a QDate in an `ftDate` field goes through `DisplayText` as before.

The results must not change. The order stays list order, then logs, decisions and statements. Children without an action still never match, and the -1 placeholders and empty texts appear where they did before.

The test should pin down that children are found and ordered correctly whatever the IDs look like. It should cover IDs close together (counting path), far apart (sort path), below zero, and listed in reverse. Within each action the log entries should come in the kind's order, here newest first, followed by the decision. A log entry whose action lies between the two IDs but is not listed must not appear, because in the counting form that falls into a bucket no listed action looks up.